On multi-threaded runs, the tree loop wastes thread time. Each round of trees is grown in parallel, and threads that finish early sit idle until the slowest tree is done. Only then does the calling thread add the round to the ensembles and score the block-end errors, each as its own parallel phase with its own wait. The ensemble work should overlap with tree growth so idle threads have useful work. Results must stay identical for any thread count, and interrupts and worker errors must still be handled promptly.

Today runTreeLoop walks the positions in rounds of at most roundCapacity() trees. growRound hands out positions through an atomic counter until the positions run out or kRoundSeconds passes. It returns the last position grown, and a worker's exception is stored, sets BV_RF_abortRun and is thrown again. After each round, the calling thread runs updateEnsembleRound when pass == BV_RF_nImpute. That call is a parallel sweep over case blocks followed by a parallel pass over the block-end errors. Then the round's out-of-bag flags are released. That makes three barriers per round. While the last tree of a round grows, every other thread waits, and the ensemble work then runs with nobody growing trees.

My plan is a three-stage pipeline. One parallel stretch grows round N, and each tree's steps are found by the thread that grew it. The same stretch adds the case blocks of round N−1 and scores the block ends of round N−2. These three kinds of work touch different trees and storage. Inside a stretch the threads take trees first, then block ends, then case blocks, so threads that run out of trees fill the wait with small pieces.

I keep determinism the way it works now. Each case block takes one round's trees in tree order, and the rounds are added strictly one after another, so every sum still adds its terms in the same order. A more fluid scheme could add trees as they finish, but that would make floating-point sums depend on timing, so I reject it. The state of a round moves into a separate EnsembleRound object that carries its tree steps and block-end copies from one stretch to the next. The round-adding code in the ensemble source has to be split to match: step building per tree, adding per case block, scoring per block end, and a finish step. The header comment there needs updating too.

The edge cases mostly come from the drain at the end. Once first > count, the loop must keep running stretches with no trees until adding and scoring are empty. I set limit to first − 1 so treesDone starts true. A round may be cut short by the deadline, so the round object is closed at the position actually reached, and the next round starts after it. A round with no block ends skips the scoring stage. Out-of-bag flags are released only after a round's adding is finished, because adding reads them. I build a round only when pass == BV_RF_nImpute and some ensemble or performance option is set. Probably updateEnsembleRound did nothing useful otherwise, but I need to check that. Error handling stays the same: a caught exception sets BV_RF_abortRun, the while loop exits, and the exception is thrown again after flushConsole. With one thread I skip the OpenMP region, so R's main thread may poll for interrupts inside the long statistics.

Other places need a look. The ensemble.h comment describing updateEnsembleRound should say the function still runs the pieces of one round in sequence, if it is kept. Any other callers of the old round update need checking, as does whether releasing terminal estimates now waits for scoring.

Tests should show that estimates and the error after the k-th tree are bitwise the same for one thread and for many, and the same as before. They should cover a tree count that is not a multiple of the capacity and rounds cut short by the deadline. They should cover runs without ensemble options, a worker exception that surfaces after the stretch, and an interrupt on a single-thread run.